Each benchmark program in the suite carries its own private copies of the same chores: reading command-line options, connecting to the database, running setup statements and reporting failures. In this dataset benchmark a failed setup statement simply prints and exits from deep inside a helper, and the setup code spells out eight nearly identical loops to build its 40-column test table. The benchmarks should share one way of parsing options and talking to the server, fail through one reporting path in main, and generate exactly the same test table and measurements as now.

Right now this benchmark has a local option() that looks up a flag with indexOf and returns the next argument or a fallback. It also has a run() helper that executes a statement with PQexec and, on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, prints the SQL and the server message and calls std::exit(1). main connects with PQconnectdb, prints "cannot connect" on failure and returns 1, but it never calls PQfinish on the failed handle. The other benchmarks repeat the same pattern: each has its own mix of option(), checked() or check(), scalar(), median() and connect boilerplate, and two of them call RolePassword themselves to enable the suite's role. The cause is simply that there has never been a shared place for this code.

The suite now has shared headers: BenchOptions for arguments and BenchSession for connect, exec, scalar, checked and enableRole. I will switch this file to use them. Options come from BenchOptions built from app.arguments(). --rows and --runs are read with number() using defaults of 50000 and 5, and --only and --db with text(), where --db falls back to DefaultDb. The old code used toInt() on the option string, so bad input silently became 0. I still need to check how number() treats non-numeric input so that "--rows abc" behaves the way I expect. Every run() call turns into BenchSession::exec, including the begin and rollback in statementGuardCost. The create and insert statements are passed as the QByteArray from toUtf8(), not as a const char pointer, which probably matches exec's signature.

The error path changes form. exec and connect throw instead of exiting, so main wraps connect, the notice processor setup and createData in one try block, prints error.what() and returns 1. The exit code stays the same. I still have to check whether exec's exception message includes the failing SQL, as run() used to print it, because that detail is what makes a broken setup statement easy to find. Connection failures now go through the shared connect, which probably cleans up the handle itself; I will confirm that.

createData gets its own tidy-up while I am in it. The eight loops differ only in the column letter, the count, the SQL type and the value expression. A static table of groups, each holding a letter, a count, a type and a function from column index to expression, followed by one nested loop, says the same thing once. I chose a plain function pointer built from non-capturing lambdas over a std::function so the table stays a constant aggregate. The short-code group ignores its index, just as the old loop did. I considered writing the full column list out literally, but the numbered names like i0 to i7 are easier to check against the group counts than 40 hand-written entries.

The edge cases are about keeping the output the same. The column order must stay i, b, n, f, d, t, s, c with counts 8, 4, 6, 4, 4, 6, 6, 2, which adds up to the 40 columns the header comment promises. Names must still be the letter followed by the index, because the index on i0 and the queries depend on them. The varchar expression with two arguments must keep both substitutions in order.

A test should generate the create-table and insert texts and compare them with what the loop version produced, character for character, or at least confirm the table has 40 columns with the expected names and types in order. It should also confirm that a bad --db exits with status 1 and a readable message, and that a failing setup statement is reported through main and not through an exit inside a helper.